When a leaf module is deleted and the docs use the hierarchical layout, the runner leaves the leaf's page on disk. It looks for the page in the wrong place, not in the parent's folder where it actually lives. The stale page stays behind and is not recorded as removed. Deleted nested leaves should lose their page and get a delete verdict, the same way flat docs do.

For flat docs the runner already deletes a removed leaf's page. It records it in pages_removed and writes a "delete" verdict with the reason "module removed from the tree". In the hierarchical layout, signalled by generation_info.layout in metadata.json, the page for path core/old sits at core/old.md. By the time the runner sees the delete report, module_tree.json has already been repaired and no longer lists the leaf. So the page path probably can't be worked out from the tree. The runner most likely resolves it as a flat old.md, misses the file, and treats the leaf as having no page. The fix should build the page location from the report's module path plus the layout in metadata, not from a tree lookup. I still need to check how the current path helper picks a location.

I'll add a test that sets up a hierarchical metadata file and a tree holding only core. It writes core/old.md, runs a delete for ["core","old"], and checks four things. The file is gone. pages_removed is exactly {"old"}. The verdict matches the flat case, with "old" as its source. The parent page core is still in place.